The firmware reaches the chip's EEPROM through a virtual interface, with a small adapter class in main. That pulls in vtables, indirect calls, and a hand-written __cxa_pure_virtual stub only to get a link. Everything runs on one chip, so none of this dynamic dispatch is needed. The firmware should use the EEPROM directly, without the virtual-call overhead or the stub.

Right now main defines ChipEeprom, which derives from controller::Eeprom and overrides read, write and busy with eeprom_read_byte, eeprom_write_byte and !eeprom_is_ready(). A global instance of it is handed to the core. Because the base has pure virtuals, main also has to supply __cxa_pure_virtual as an endless loop. The polymorphism only exists to allow a different implementation, probably a fake in host tests, and the target build pays for it in flash and call overhead. I plan to make controller::Eeprom a concrete class whose declaration in Eeprom.h is bound to the chip's EEPROM. main then only declares an instance, the avr/eeprom.h include moves out of main, and the stub goes away.

I have to move the avr calls into whatever implements Eeprom on the target. I also need to check that ControllerCore still takes the object the same way. Host tests probably need a separate Eeprom definition picked at build time instead of a subclass. A test should pin down read/write/busy behaviour against that fake, and the target link should succeed without __cxa_pure_virtual.